The incremental MFI breaks permanently after a single bad volume. If a bar whose typical price moved has a NaN or infinite volume, its flow goes into the running positive or negative sum. Once that sum is NaN or infinite, subtracting the value again never brings it back to a finite number, so every later output is wrong. The bad value should only spoil the outputs of windows that actually contain it: NaN while it is in the window, and correct values again once it leaves.

Right now `MFI::next` keeps `pos_sum_` and `neg_sum_` as running sums. It adds the new (positive, negative) flow and subtracts the flow that falls out of the `window_` ring buffer. That works while every number is finite. A NaN or ±inf volume on a bar whose typical price rose or fell gives a non-finite raw flow. After it has been added, NaN minus NaN stays NaN and inf minus inf is NaN, so the sums stay broken after the bar leaves. A bar with an unchanged typical price gives zeros on both sides and is not affected, so it must keep producing the same results.

The fix is to count the non-finite flows in the window. While that count is above zero, `next` returns NaN. When the last such flow leaves, I rebuild both sums from the window contents instead of trusting the running sums. I rejected recomputing the sums on every bar: it turns each step into a walk over the whole window, and the sums are only poisoned in the rare non-finite case. The rebuild has to happen after the new flow is pushed, so it sums the full current window. I start it from -0.0 and add each element on the left, `x + sum`, matching the order used for the running sums. That way a window of all -0.0 keeps its sign. The check runs on both parts of the pair, because one of them is always an exact 0.0.

A test should use period 2 and put NaN, +inf and -inf on both a rising and a falling bar. It should check that the two outputs whose windows hold the bad flow are NaN and that every later bar matches a clean run bit for bit. It should also check that a NaN volume on a flat bar changes nothing. The class comment needs to describe this behaviour.